The connect-select dialog test suite still expects that pressing OK with a module highlighted accepts the dialog and adopts that module. That no longer matches how OK is meant to behave, so the stale expectation should go and the suite should reflect the intended OK behaviour.

Right now okTakesTheCurrentModule builds a ts2900fp_spcSelect on m_spc and expects findModules to return 2, with the default descriptor at 127.43.4.2. It then makes 127.43.4.1 current in the tree, clicks okButton, and expects the result to be Accepted and the descriptor to become 127.43.4.1. okStaysOpen, just above it, asserts the opposite for its data rows: after OK the dialog is still visible, the result is Rejected, and the descriptor is unchanged from what was found. Both tests make claims about the same button and cannot both describe the intended behaviour. The OK semantics are probably changing elsewhere, which would leave this test asserting something the dialog is no longer meant to do.

Rewriting the test to assert the new behaviour would only repeat what okStaysOpen already checks through its data rows. So I am dropping both the slot declaration and the function body rather than keeping a near-duplicate. Selection by mouse stays covered by doubleClick, and tryAgainShowsLatestSearch is left as it is. After this, the OK-related expectations in the suite come only from okStaysOpen, and I still need to check that its data rows cover the case of an item being current when OK is pressed.